Heavy models make the viewer sluggish. Every frame sends each polygon's corners to GL one call at a time, so a large model costs around a hundred thousand calls per frame. Unchanged frames should be drawn much more cheaply, and the picture must stay exactly the same.

Today DrawScene clears, applies the camera's translation, rotations and scale, and then calls Draw(model, textures, polygonMode). Draw walks the model in immediate mode and sends every corner separately, every frame, even when nothing has changed. The state changes between polygons (texture enable and disable, binds, colour) follow the same order each time, so one immediate frame can be captured and replayed from a single corner array. The recording has to be invalidated when its inputs change. That means a new polygon mode, a texture upload (tracked by the texture set's generation, because the bound names may differ), and a model load or palette switch, which the document triggers through Invalidate().

In this file I only route the draw. DrawScene takes an optional CDrawRecording pointer that defaults to nullptr, so existing callers still draw in immediate mode. When a recording is passed, it records or replays under the same pushed matrix. I keep the camera transform outside the recording, so rotating or panning never invalidates it. The document owns the recording and passes it in. A test should check that the first draw records and later draws replay, and that a mode change or texture upload triggers a fresh recording. It should also check that immediate and replayed frames produce the same picture.